While recording, every audio block that a converter emits wakes the GUI thread separately to update the recording's waveform and elapsed time. Long or several simultaneous recordings spend more on these wake-ups than on encoding, and the display cannot show updates that fast anyway. The waveform and duration should refresh at a display-like pace while blocks stream in. A quiet recording should still update promptly. A row should also show the last of its sound before it is reported as captured.

Right now each recorder's emitAudioData and emitRecordTime go straight to onAudioDataChange and onRecordTimeChange with the default connection type. The signals are emitted on another thread, so that default means one queued event per block. emitConvertStateChanged is a separate queued signal, so nothing guarantees the final waveform refresh reaches the GUI before the state change. I want to gather the notifications where they are emitted, on the feeding thread, through direct connections. Each recorder gets one pending entry recording whether its audio data or its duration changed. Delivery happens once when idle, then at most once per RefreshInterval (30 ms) through a single-shot m_refreshTimer owned by the capture thread object. A new m_refreshLock guards m_pendingRefreshes and m_refreshQueued, and it is taken last to avoid ordering problems with m_lock and m_dispatchLock.

A few edge cases matter. The audio buffer passed with emitAudioData no longer travels with any queued call, so the direct handler must free it through freeCurrentDataInfo itself. convertFinish has to drop the recorder's pending entries before deleting it, so a delivery never touches a dead pointer. The state-change handler flushes pending refreshes first. Tests should check that a burst of blocks yields bounded GUI refreshes, that an isolated block refreshes at once, and that the final refresh precedes the captured state.